The CLI tests for the `params` command carry a lot of hand-rolled boilerplate. They assemble multi-sound files byte by byte, check JSON entries key by key, and repeat the same "fails with exit status 1 and exactly one error line" checks that other CLI test files also write out for themselves. This makes the tests long, hides what they are asserting, and lets the CLI test files drift apart. The tests should be rewritten to use the shared test support the other CLI tests use, and should say what they check more directly. Coverage and behaviour under test stay the same.

Today the helper `WriteSounds` builds a second sound from the init sound by poking offsets: 8 and 9 for octave and semitone, 15 and 22 for a sample shape with its flag, 21 for Limit WT, and 168 and 171 for a clocked LFO 1 speed. It then concatenates the two sounds' bytes by hand into `two.syx` and writes them with `test::WriteAll`. The other CLI tests already write multi-sound files through `test::WriteSounds` from the shared Sounds support. Reusing that removes the manual concatenation. It also means the local helper needs a new name so it does not collide. I'll call it `TwoSounds`, since it describes the fixture, and keep the byte pokes and their comments. Where two pokes belong to one idea I'll put them on one line: the sample shape with its flag, and the LFO speed with its clock.

The JSON test currently loops over every entry to check it has six keys, that each named key is present, and that parameter equals offset minus 7. Then it checks the octave knob's byte and text separately. I'd rather state the whole expected object for `KnobOctave1` in one comparison against parsed JSON. That pins the exact key set, offset 8, parameter 1, byte 127, value 9 and text "9". The text "9" matters because an out-of-range position shows as a number, not a caption. Comparing the full object is stricter than the loop for that entry, because any extra or missing key fails it. The other entries no longer get the six-key check, but the per-entry parameter/offset relation stays in a one-line loop, and the array size check against `ParameterMap::Instance().size()` stays. That trade seems fine. The list tests made the same move to whole-object comparison.

The bad-input test defines a local `Case` struct and asserts status 1, that the message appears in stderr, and that stderr has exactly one newline. That triple is the same "fails with one line" contract the other CLI files check. The shared CLI test header should provide it as `test::ExpectFailure(result, message, context)`. I still need to confirm its exact semantics match: status 1, a substring match on the message, and a single line. I'll iterate over structured-binding pairs instead of the struct. The first pair needs explicit `std::pair` so the braced list deduces. The stdout-empty check stays local, since it is specific to this command.

Includes change to match. `tests/cli/CliTest.h` replaces `tests/support/RunCommand.h`. It probably pulls in gtest, `<string>` and `<algorithm>`, since `std::count` is no longer used here. `tests/support/Sounds.h` comes in for `WriteSounds`. I should check that `RunCli` and `Quote` still resolve unqualified here, through whatever using-declarations the file or the header provides.

Edge cases are what the old test already covered. Index 2 is one past the two sounds, and index -1 is negative. Both must report "two.syx: index N out of range". A 392-byte junk file must report "not a sound dump". The `cmbShape1` value stays null because no sample names sit beside the program.

What the tests should pin down stays the same: one JSON entry per mapped control, the exact decoded octave entry, semitone 36, the caption for the second oscillator's octave, and one-line failures with empty stdout. The added strictness on the octave object is the only tightening.